The shape library can hold shapes only as bare point records in outf.dat. Some shapes should instead be stored as the shape objects of a project file, outm.dat, and the library should list those first. A test should show that every shape in outm.dat appears at the front of category 0 with exactly the same points. Library outlines should also start at the origin, so no coordinate is negative.

Right now mkshapelib reads every recipe in shapes.txt into a single list and writes each one as a point record of outf.dat. I want a "file" line in shapes.txt that sends the shapes after it to outm.dat or to outf.dat. ReadShapes then returns the two groups apart, and any name other than these two is an error. A shape that comes before any file line is also an error, not a silent default. The "file" line has to finish the shape in progress, and finish has to reset the builder. Otherwise the next "shape" line would finish the same shape a second time into the other list. Finish also moves each outline so its control box starts at (0, 0). A shape then has no negative coordinates whichever file it lands in, and the two stores agree point for point. How FtLib loads outm.dat ahead of outf.dat still needs a look on that side.

For the test I read outm.dat with KxScene and check that it is not empty. Its object count must not exceed prlibd.nols[0]. Every object must be a KXT_SHAPE. Its outline from LoadShape must match ollib[0][i], first in n_points and then in each x and y, with the index in the failure message. That pins both the ordering and the point-level agreement.